Saving or deleting a consultation in usuarios.dat is not honest enough about what happened. A read or existence check that fails for some reason other than "no file" can be taken as an empty archive, and a save could then write over it. When the program folder is read-only, an archive already sitting there is ignored. When the folder's sync fails, the user hears nothing. Error messages are vague. Every failure must either leave the old file intact and name the real cause, or say that the change was made but not confirmed on disk.

Today leerConsultas looks only at rutaEscritura(kArchivoConsultas). It calls std::filesystem::exists with an error_code and returns an empty list whenever that comes back false, so a stat that fails with EIO or EACCES looks like "no consultations yet". The next save would then write a one-record file over data it never read. esDeSoloLectura has the same flaw: when stat fails it returns false. The old causa() table gives fixed sentences, and its fallback is only "error del sistema número N". The read-only message blames "la carpeta del programa", which is not always the real cause. Nothing tells the caller that the directory sync, the step that makes the rename durable, did not succeed.

The tests show the same weakness. fijarFalloEscritura fails one of five coarse steps (Crear, Escribir, Sincronizar, Cerrar, Renombrar), so reading, stat, unlinking the last record and syncing the folder are never tested. The kill test uses std::mt19937 and random sleeps, so the point where the process dies is not controlled and may miss the interesting windows. conMontajesPropios hides why mounting failed and always reports "Hace falta ser root". In a chroot the real problem is that the root cannot be made private, and mounting anyway would leak to the host.

I want every system call the archive code makes to go through one thin layer with a hook that can return an errno, or even raise SIGKILL, for each call in turn. With that hook the tests can be exhaustive and deterministic. First I count the calls an operation makes, then for each k from 1 to that count I fail call k, and in a child process I kill before call k. This replaces the random approach, and a failure report names the exact call. A shared causaError(errno) gives wording that includes the number, for example "(error 28)", so users and tests both see the real cause. The write functions return a confirmation: a flag for "changed but not confirmed" when the directory open, fsync or close fails, and the path the archive was moved to.

The edge cases follow from this. A stat failure other than ENOENT must throw instead of meaning "absent". A directory named usuarios.dat must be reported as "no es un archivo normal" and left untouched. Deleting the only record removes the file, so the expected result is no file at all. A leftover ".nuevo" from a killed process must be cleaned at startup, and the next save must renumber the surviving records and keep all of them. An archive found in a read-only program folder must be visible from the start. The first save copies it, together with the new record, to the user's folder and says so once. After that only the user's copy is used, so emptying it does not bring back the old file.

Reading has to move out of the plain ifstream path into the checked layer, and the screens must show the new messages. The form stays open when the save fails and closes when the save worked but was not confirmed.

The tests must pin down several things. For each failed call, the file on disk is either the old one, with a message that names "usuarios.dat" and the matching cause, or the new one, with "not confirmed" reported only for the folder open, sync or close. No temporal file is ever left behind. Each operation has at least three reported errors and at least two unconfirmed outcomes. The mount tests check the exact new wording, and when they skip they give the real reason.